A network scan can stall forever on a scanner that trickles data. The current read waits up to the time-out for each burst of data, not for the whole read. A device that sends a byte now and then keeps the read alive without end and holds the job. A connection the scanner has closed is also not noticed until a wait runs out. A read should instead end at one overall deadline that still leaves a large page enough time. It should stop promptly when the connection drops. A wait that merely timed out should not be reported to the user as a socket error.

Right now NetRead loops while bytesAvailable() is below nSize and calls waitForReadyRead(kNetReadTimeoutMs) each time round. It gives up only when a single wait sees nothing for the whole time-out. Any trickle of data restarts that window, so there is no bound on the read as a whole. The loop also checks only bConnected, so a socket that has left ConnectedState is noticed only through whatever wait happens to fail.

I start a QElapsedTimer and compute a single deadline: kNetReadTimeoutMs plus time for the size at a slowest accepted rate of 64 KiB per second. A big page then is not cut short, while a stalling device still ends at a known point. The wait is split into slices of at most 200 ms, clipped to the time left, so each pass can check bConnected, the socket state and the deadline. If the state is no longer ConnectedState, I log that the scanner closed the connection and return failed(), which keeps the existing interrupt-versus-socket distinction. On timeout, the "Read TimeOut!" message stays.

Short waits raise a problem: every expired waitForReadyRead emits SocketTimeoutError, which would flood SocketError with messages. SocketError therefore returns early on that error. As a result the bNoAnswer expression no longer sees SocketTimeoutError, so a connect that times out now depends on the refused case or on the connect path itself. That needs a look in ConnectNet. The nSize-times-1000 product is computed in qint64 to avoid overflow. Tests should cover a server that drips bytes forever and must hit the deadline, a large read at a steady rate that must complete, and a peer that closes mid-read, which must fail quickly with the closed-connection message and no timeout-error logging.